The row-aware deflate compressor is slower than it needs to be on large images. Every call grows the caller's output vector to the worst-case bound, which zero-fills memory that is overwritten straight away, and then shrinks it again. The match search also does a full length comparison for candidates that fail on their first byte. Compression should be faster, with output that stays byte-for-byte identical. Bytes should still be appended after whatever the output vector already holds, and calls from several threads at once should keep working.

In `Compress`, the output path records `start = out.size()`, resizes `out` to `start + Bound(size)`, writes the zlib header, tokens and Adler checksum through `o`, and then resizes down to the bytes actually written. The upward resize value-initialises the whole bound, so for big inputs we pay for a large memset on every call. I'll write into a `thread_local` scratch vector instead and append the finished bytes with `out.insert(out.end(), scratch.data(), o)`. The scratch only grows when `Bound(size)` exceeds its size, so after warm-up a thread doesn't zero anything. Appending at the end keeps the old behaviour of appending after existing contents. Using `thread_local` rather than a static or a member keeps concurrent callers apart. The cost is that each thread keeps a buffer as large as the biggest bound it has seen, which I think is acceptable here.

In `BestMatch`, the cheap "byte just past the current best" pre-check is skipped while `best.length` is 0, so every candidate goes to `MatchLength`. With `best.length` at 0 that check simply compares `data[i]` with `data[i - d]`. The `d <= i` guard keeps the back reference in range. A candidate that fails the check would have had a match length of 0, and 0 never beats a best of 0, so dropping the condition changes only speed, not which match is chosen. I'm assuming callers only reach here with `i < size`, and that should be checked.

In the `sameAt` lambda I'll read through a raw pointer taken from `sameRow.data()` and give it an explicit `size_t` return type. That probably avoids repeated vector access in the hot loop and makes the type of the returned value plain.

Tests should pin down that the output is identical to before across several row widths. They should cover appending to a non-empty `out`, repeated calls on one thread with shrinking and then growing sizes, and parallel calls from several threads.